The command-line tool can show and print a data file, but it has no way to move channels in or out as text, and no way to compare two files. Users want three subcommands: `export`, to write a file's channels as the program's own CSV, CHIRP CSV or a JSON dump; `import`, to read such text into a data file, replacing or appending to a group; and `diff`, to list what differs between two data files or radio images, with an exit status that scripts can use.

The command table now lists the built-in subcommands such as show, plus print when MV_HAVE_REPORT is defined. Each entry carries a name, a usage line, a one-line summary, the detailed help text and a factory. Three new entries are needed. Each needs a forward declaration of its factory beside the others, and its factory defined in its own source file. The shared helpers go in a separate support file: format and group parsing, opening a document or an 8192-byte image, and writing problems. These entries sit outside the MV_HAVE_REPORT guard because they do not depend on the report code.

Most of the work is in the help text, since that is how users learn the rules. For export, I describe the three formats. I say that chirp covers one group, either --group or the selected group, and that output goes to standard output unless -o is given. For import, I say how the format is detected from the header and that IN may be "-". I also cover --into, --group and --append. The help must spell out the two failure modes. Malformed input reports each problem with line and column on standard error, exits 1 and writes nothing. Rows the radio cannot hold are listed and skipped, and the rest is still imported. For diff, I state exit 0 for the same data, 1 for a difference and 2 on trouble. I also note that when an image is involved, only what the radio holds is compared, and that --json gives an array of changes.

Tests should check that help lists the three commands with these usages, that the group letters A..F parse in either case, and that diff returns its three exit codes.